The options pages draw their controls in a Tahoma font fixed at 11 pixels, whatever the screen scale. On displays above 96 DPI, captions end up too small for the dialog layout. The control font should follow the window's DPI and keep each caption fitting its control.

Today OptionsControlFont creates one static Tahoma font at -11 pixels, and ApplyControlFont puts it on every page and on the sheet. The dialog manager lays the page templates out in units of Tahoma 8 points at the screen's DPI, so above 96 the controls grow while the text does not. I plan to size the font in points, height = MulDiv(8, dpi, 72), which gives 13 pixels at 120 and 16 at 144, the same rounding the dialog manager uses. Scaling 11 pixels instead would give 14 at 120, one pixel too many, and the longest captions would run past their controls.

The font still has to outlive the pages, so I keep one cached font per DPI in a short list. A machine has only a few scales. ApplyControlFont reads the window's DPI, and an overload takes an explicit DPI so the sheet can reapply the font when the DPI changes. Every caller of OptionsControlFont needs the DPI now. The notification page test compares against the font at ui::WindowDpi(page), which checks that pages get the font for their own DPI.